The news banner renders whatever HTML arrives in the update server's unsigned reply. Markup in it can make the banner load images or other resources, including a resource path or an endless file like /dev/zero. An oversized text is also taken in whole. The banner should load nothing the news names, cut overlong news, and log that it did so.

Right now NewsBanner builds a plain QTextDocument and hands it the news HTML. QTextDocument resolves resources by itself, so an img tag pointing at a Qt resource or at /dev/zero gets read, and the banner's height follows whatever that image turns out to be. The text length isn't checked at all. The fix I'll use is the InertTextDocument that the change log viewer also gets, so both places that take remote markup refuse to load anything. Sanitising the HTML myself would be fragile next to a document that simply returns nothing for every resource. For length, I cut at maxNewsLength, which is 4096 in the header, and emit message with the original length and the limit so the log records the cut. The parameter becomes text, and news is the cut copy that everything after it uses.

Tests: the bad-news rows gain a text one past the limit, an image from a resource and an image of /dev/zero. For those, the banner should stay under 40 pixels tall when the news has an img. Exactly one message should appear when the news is too long, and none otherwise. The scroll cycle still has to complete.